When a receipt is closed and the registers cannot accept it (for example, a counter would overflow), the refusal only happens after the totals have been printed and the fiscal document stored. That leaves a printed and stored receipt the registers never counted. Closing such a receipt should fail cleanly, with nothing printed or stored.

Right now closeReceipt builds the `closed` summary and prints the ИТОГ line and the payment lines. It then builds the document TLV, calls storeFiscalDocument, and only after that calls m.registers.addReceipt(closed). If addReceipt refuses the receipt, probably by an error return or exception that propagates out, the paper and the fiscal storage already hold a receipt the registers don't reflect. That is an inconsistent fiscal state.

My fix is to call addReceipt immediately after `closed` is filled in, before any printing or storing. A failure then aborts with no side effects beyond what happened earlier in the function. I prefer this to trying to roll back a stored document, which can't really be undone. The catch is that storeFiscalDocument can now fail after the registers have been updated. I still need to check whether that path needs its own handling. I also need to confirm that addReceipt's refusal actually stops the function here.

A test should drive a receipt the registers reject. It should assert that closing fails, that nothing new reaches the tape or storage, and that the receipt stays open.